Several simulator-directory tests repeat the same boilerplate. They enumerate the interfaces, open the first path, and in one test run a block command, a window command and a bulk read just to check the first sample of a captured frame. Opening the first path with `paths.at(0)` throws if nothing enumerates, so a missing sensor shows up as an exception instead of a clear test failure. It also never checks that exactly one sensor is present. I want these tests to read at the level of intent: "open the only sensor" and "the first sample of the frame is X". Failures should show up as ordinary assertion mismatches.

Today three tests in the SimDirectoryTest fixture each declare a `std::vector<std::string> paths`, call `io.EnumerateInterfaces(paths)`, then `io.Open(paths.at(0))`. If the plug failed and no interface appears, `at(0)` throws `std::out_of_range`. If a stale sensor directory lingers and two interfaces appear, the test quietly opens whichever comes first. Neither outcome says what actually went wrong.

I'll add a fixture helper that enumerates and opens the path only when exactly one is found, and otherwise returns `kNoDevice`. That keeps failure inside the normal flow. A test that goes on to exchange with `kNoDevice` fails on that exchange's assertion instead of crashing. I'm not asserting inside the helper because gtest ASSERT macros only work in void-returning functions. Returning a sentinel is simpler than an out-parameter plus an assertion wrapper. I'm ignoring the return value of `EnumerateInterfaces` here. If it fails, the vector probably stays empty, so the size check covers that case.

The frame-reading sequence appears in the test that checks which frame is taken at the press. It sends Block(12) expecting 4 reply bytes, then Window(11, 200, 0) expecting 3, then a 200-byte bulk read from `Pipe::DataIn`, and decodes the first sample as a little-endian 16-bit value. I'll fold this into a helper that returns that value as `int32_t`, or -1 if any step fails. The test then collapses to a single EXPECT_EQ against `frame.samples[0]` or `computed[0]`. Using -1 as the failure value works because a sample built from two bytes is never negative, so a failed exchange cannot be mistaken for real data. The cost is that a failure no longer says which of the three steps broke, only that the value came back -1. I accept that for readability.

The unplug test still needs a `paths` vector after unplugging, to confirm enumeration comes back empty. Once the open goes through the helper, I move that declaration down to where it is first used, just before the second `EnumerateInterfaces` call. That keeps its scope honest.

The call to `io.Close(h)` and the cleanup of the sensor directory in the loop stay as they are. Only the open and the read are factored out. Another test in this file still opens the sensor the old way with `paths.at(0)`. I'll leave it alone for now and maybe revisit it later.

No new behavior is under test. The existing assertions must still hold, with the same expected values. The main thing to confirm is that the loop over cases in the frame test still compares the first sample correctly for both the taken and not-taken branches. I also want to confirm that the unplug test still sees an empty enumeration and `kNoDevice` when reopening by `InterfacePathFor("s")`.